The client tests can stand up a fake owner process, but there is no way to put a second client process in front of the same served channels. So the rules for opening channels that another process already holds go untested. Those rules are: refuse while the holder keeps its session, refuse when this process has no close function, and take over by having the holder's own close function close its session when it allows closing from any process. The scripted helper process should also be able to act as another client: open and close its own sessions, install a close function, and report which sessions that function closed.

Today the scripted helper only plays an owner. It serves a pipe name with a scripted handler and answers `reply`, `measurement`, `delay` and `log`, one line per command. The new test needs a process that holds channels 0,1 as a client through the real client library. Only then can this process's `qvTavrelRemote_InitializeWithChannels` run into that session. A second process has to be real, because the behaviour depends on which process owns the session and on that process's close function. An in-process fake would not test that. Writing a separate helper binary is possible, but this helper already has a line-driven loop and `HelperProcess` can start it by name. So I extend it with four commands: `open`, `closefunction`, `closedby` and `close`.

`open` takes resource, channels and options as whitespace-separated words. An options text like "DriverSetup=AutoCloseBehavior:AnyProcess;Priority:-1" contains no spaces, so word reading is enough. An empty text still needs a placeholder, and I use "-", which `orEmpty` turns back into an empty string. The answer is "ok <vi>" on success or "err <code>" on failure. `close` always answers "ok <code>", because a non-zero status there is expected data, not a helper error. The test checks for BFFA1190 when the session was already closed by takeover. Codes are printed as eight uppercase hex digits with `%08X` on the unsigned value, so negative ViStatus values read the way the test writes them. I document this in the header comment along with the new commands, and I add `<cstdio>` for `snprintf`.

The close function, `closeOnRequest`, does what an application would do. It calls `qvTavrelRemote_close` on the handle it is given and appends the handle to a comma-separated record. It may be called on a library thread while the main loop is answering `closedby`, so a mutex guards the string. I record the session after closing, which is probably fine because the test only asks afterwards. `closedby` answers "ok " followed by the record, or just "ok " when nothing was closed, and the test compares against exactly that.

The test side adds `startClientProcess` and `openIn` and loops over the cases. Never, SameProcess, the default, and AnyProcess with Priority:1 are refused as reserved. AnyProcess without a close function in this process gives the no-close-function error. AnyProcess, plain or with Priority:-1, succeeds and the helper reports the held session as closed. In the failure cases the test should also pin down that the returned handle is 0 and that the error is reported on handle 0. Each helper should exit with status 0.